The layout test that caps function length at sixty lines only looks at the library sources. Functions in platform, content, server, app, tools, bench, fuzz, examples and tests are never measured, so long functions keep appearing there unnoticed. I want every source folder held to the same sixty-line limit. Tests should be checked too, with a looser bound of a hundred lines, because a test body reads best when it is whole. Each group of folders should also show that the scan actually found its functions, so that an empty scan cannot pass quietly.

Right now NoFunctionIsLongerThanSixtyLines takes LibrarySources(root), keeps the .cpp files and runs FunctionSpans over each one. It raises an EXPECT_LE against kMaxFunctionLines for every span and then checks that more than 2000 functions were seen. That means the rule only reaches whatever LibrarySources returns. Nothing stops platform, the server or app code, the tools, or the tests from growing long functions.

I want to move the scan into a helper, LongFunctions(root, folder, max_lines, functions). It collects one folder's sources through plat::testing::CollectSources, keeps the .cpp files, counts every span into functions, and returns the spans over the limit as "file:line runs N lines". Returning strings instead of asserting inside the loop lets one helper serve two limits and two tests. The existing test then walks a table of folder families: dac, platform, content/server/app, and tools/bench/fuzz/examples. It reports each offender with ADD_FAILURE and checks a separate floor per family. The floors are 2000, 200, 500 and 200. A single total across all folders would let one family's scan find nothing while the others carried the count, so each family gets its own. Grouping small folders into a family keeps each floor meaningful without giving every folder one of its own.

Tests get their own test and their own constant, kMaxTestFunctionLines at 100, with a floor of 1500 functions. I don't want to just raise the global limit, because the looser bound should apply to tests/ only. I'm assuming FunctionSpans already treats a TEST, TEST_F or TEST_P body as a function whose head holds the macro's parameter list. The new comment says so, but it's worth confirming that the parser counts those heads correctly and doesn't skip them.

Widening the scan will surface existing offenders, and they have to be split before the tests go green. Known cases are the random ring run in the dataset ring test, which splits into RingRun, RandomMove and RandomEdit. The required-field and default table test moves its case struct to file scope and gains an ExpectAppendAndPost helper. The failover operation switch becomes RunOperation, with the Operation enum lifted out of the test. Other folders probably have more offenders that still need a look.

The tests should pin down the right limit for each folder, that every over-limit function is reported with its file, line and length, and that each family's scan finds at least its floor of functions. The floors are rough lower bounds and should sit comfortably below the real counts. Whether a family's count is really above its floor still needs checking against the actual tree.